When a category holds many thumbnails of very large pictures, the gallery keeps every thumbnail's drawing in memory at full size at once, whether or not it is anywhere near the visible part of the strip. A category of huge pictures can use an unbounded amount of memory this way. The gallery's thumbnail drawings should stay within a memory budget. What is in view, and what is close to it, must still be drawn. Every thumbnail must keep its place, size and tag so the layout never shifts, and thumbnails that scroll back into view should look exactly as before.

Today PaintAllPic walks every thumbnail of the selected category and calls PaintOne on each one, and each drawing stays held. scrlPic_Change only moves the strip (framPic[1]) to follow the scroll value. Nothing bounds the total, so memory grows with the count and the picture size. I want a budget, kThumbnailBudget, that a test can lower through SetThumbnailBudget. I also want HeldThumbnailBytes, which sums sizeInBytes over the thumbnails, so the total can be checked.

In PaintAllPic I still paint everything, because layout needs each thumbnail's size and tag. Once a thumbnail pushes the running total past the budget, I Clear it right away and mark it in undrawn_. The first thumbnail is always kept. The early ones are the ones in view after layout, so this order keeps the top drawn. On scroll, KeepWithinBudget does two things. First it redraws undrawn thumbnails that fall within the visible rectangle plus one view height above and below. Then, while the total is over budget, it evicts the drawing farthest from the visible rectangle, and it never evicts anything that intersects it. I chose distance-based eviction over a plain LRU because it follows what the user is about to see. Redrawing a thumbnail must not disturb layout, so RepaintInPlace keeps its position and tag, and the row-break marker in its tooltip.

There are edge cases. StartDrawing may run the event loop, so a nested scroll could re-enter; a keeping_ flag guards against that. If StartDrawing fails, the loop stops. If everything that is drawn is in view, the total may stay over budget, and that is accepted. An empty category returns early. Undrawn needs bounds checking against the 81-slot array.

The test selects the category of forty thumbnails and records the size of one drawing. It sets the budget to 25 drawings and selects away and back. At the top, at the end and back at the top again, it checks that every thumbnail in view is drawn, that every thumbnail keeps its tag and size, and that the total is within budget unless everything drawn is in view. It also checks that the last thumbnail starts undrawn and returns with an image identical to its original. Finally it checks that the first thumbnail is let go at the end and redrawn at the top.